The customer register form still builds its side buttons, its extra option buttons and its Enter-key field checks with long runs of nearly identical hand-written calls. Each button repeats its caption, object name and properties, and each field check is a lambda that only forwards to a member function. The photo, registration-sheet and prescription forms now describe their widgets as declarative tables, and this form should be written the same way. Nothing visible should change: same captions, object names, tooltips, order, placement, tag values and checks. The goal is a form that is easier to read and to extend.

In TFCadClie::CriaControles the side column is a QVBoxLayout filled by a local lambda, lado. For each button it creates a QPushButton, sets the object name, turns off autoDefault, sets PropriedadeTag to 99 and appends it. A stretch goes after the last button. Further down, another lambda, extra, makes BtProcura, BtEtiqueta and BtFichaCadastral with a tooltip and inserts each one before the last widget of the horizontal option bar. LigaVerificacoes registers about thirty liga calls whose lambda does nothing except call a member such as CodClieExit2 or FValidaBairro. These calls are mixed in with the few checks that have real inline logic: NomeFantasia, Cep, the cell-phone operator prefix, InscEst, PrazoProtesto and the card checks.

The other forms now use TItemMembro, TDeclaraPagina and DeclaraMembros. The registration-sheet form's button table pairs a TDefBotao and a grid position with a member pointer, then adds a row stretch after the last row. I'll do the same here. kBotoesLaterais puts the seven side buttons at rows 0 to 6 of a grid on a new QWidget page, and setRowStretch at std::size of the table replaces addStretch. The old code set tag 99 on every button. DeclaraMembros doesn't know about that tag, so afterwards I set it on each QPushButton found under the page, and on the page itself, since that widget is new and whatever reads the tag should probably treat it like its buttons. I still need to check whether TDeclaraPagina's button creation turns off autoDefault the way lado did. If it doesn't, Enter on the form could start firing these buttons.

The option buttons can't go through DeclaraMembros, because they belong inside the existing horizontal layout, before its last entry, and not in a grid. I'll keep them in a small table, kBotoesOpcoes, and build each one with TDeclaraPagina::CriaBotao from the TDefBotao. I assign it through the member pointer and keep the insertWidget(lb->count() - 1, …) call, which preserves the order. BtFichaCadastral used to get an empty tooltip and now simply gets no Dica, which should look the same.

For the checks, the members that take a pure forwarding check are declared as QLineEdit, TEditData or TEditNumerico. So the entry type holds a std::variant of those three member-pointer types plus a bool (F::*)() check, and std::visit turns the field into a QWidget* key. F is probably an alias for TFCadClie that already exists in this file; that still needs a look. The checks with real inline logic stay as liga lambdas, because forcing them into a table would just move the code around.

One edge case worries me. The table entries are now all inserted before every inline check, while before they were interleaved. If m_verificacoes is an ordered container, or if the save-time pass follows insertion order and not the field or tab order, the checks would run in a different sequence when the register is saved. I have to look at the type of m_verificacoes and at the code that walks it before saving. The relative order inside the table matches the old call order. Per-field lookup on Enter doesn't depend on order.

A test should check that the seven side buttons exist with their old object names and captions, sit one under another in the same order, and carry tag 99. It should check that BtProcura, BtEtiqueta and BtFichaCadastral come right before the option bar's last button, with their tooltips. Finally, it should check that every field listed still has its check registered and that leaving it with Enter calls the same member as before.